A right click on the Smoke results grid should act on the row under the pointer and offer a menu that tells the truth. When the click lands on a row that is not current, that row should become current before the menu appears. Each item in the context menu should then be enabled, greyed, checked or unchecked exactly as the same item is in the menu bar's Smoke and Edit menus. Today nothing guards that agreement. A context menu that disagrees with the menu bar offers commands that do nothing, or hides the current view mode, on results the user cannot edit.

The existing right-click test only checks which commands the popup holds: the first item is ID_SMOKE_AVERAGE, and ID_SMOKE_COMPONENT_FILTER is somewhere in it. Neither it nor anything else here asks which row the click acted on, or whether each item's enabled and checked state is right. The interaction fake records popups as PopupMenuItem trees that carry text, enabled, checked, separator and sub-items. So the popup's state can be read. What it lacks is a reference to compare it against.

The honest reference is the menu bar. That is what the user sees in the Smoke and Edit menus, and the popup should agree with it item by item. I would rather not hard-code every item's state. I will compare the two menus by item text and assert only a few specific states by hand. If the bar's update handlers change, the comparison follows them. Writing the whole expected table into the test would copy the rules and go stale.

Reading the bar takes some care. A QMenu only asks for its items' state when it opens, so each menu has to be popped up and hidden again, the way the menu bar would show it. The Smoke menu is a sub-menu of Analysis, so Analysis must be open while Smoke is read. The bar also does not hold the profile's menus until the title update runs, so I call CMainFrame::UpdateTitle first. Menu-bar texts carry the shortcut after a tab, and the popup's do not, so I compare only the part before the tab. Separators are skipped. Sub-menus are walked recursively in both trees, and the results are flattened into a map keyed by text.

There are edge cases in the comparison. Some items appear in only one of the two menus, so an item missing from the bar is skipped rather than failed. That leniency could let the test pass while comparing almost nothing. To prevent that, I require at least 15 matched items, which covers the smoke items and the grid's edit actions together. The click must also be real. I drive it through QTest::mouseClick on the grid widget at the centre of cell (3, 2), with (1, 2) current beforehand. That way the right-click path that moves the current row runs, rather than a direct call that would bypass it.

The explicit assertions pin the cases that matter most. After a run and ID_SMOKE_PEAK, Average Values is enabled and checked, and Peak Values is enabled but not checked. All Parameters is checked. Current Parameters is greyed. On the read-only results, Cut, Paste and Delete are greyed, and Copy is enabled. The current row must be 3 after the click, and exactly one popup must have been recorded. Any fix on the production side probably has to run the same command-state update for popup items that the menus already get. It also has to move the current cell on a right click before the popup is built. Both of those need a look in the grid view and the popup code.

The grid layer deserves its own test of the right-click rule, separate from this Smoke test. A right click on another row makes that cell current. A click on a row that is already current leaves the current cell alone. A click inside a selection keeps the selection, because the menu acts on it. A click on a row header moves the row but keeps the column. This Smoke test then only has to show that the view's menu sees that result and agrees with the bar.